The chain header's program and bank lists go stale. They are not refilled when the engine's programs or banks change, and they do not follow when the engine selects a different program or bank. The header should refresh its lists and show the engine's current selection, so the user sees the real state.

Right now the main panel keeps its header as a plain qwxModulePanel pointer, and it offers only columnPanels() as a way in from outside. The bridge that owns the panel, WxGuiBridge, already forwards refreshModuleConfiguration. It has no path to the header's program and bank lists, because the header's real type is hidden behind the base panel type. So I'm retyping the header member as chainHeaderPanel*, with a forward declaration, and adding a chainHeader() accessor beside scrollBar(). Casting the entry from columnPanels() would also work, but it would depend on the header staying first in that list and would need a downcast. A typed member is simpler.

Elsewhere, the bridge needs refreshProgramLists and selectProgramAndBank overrides. They should do nothing when no panel is built and act only on the main thread, because these controls are GUI-only. The code that creates the header probably needs to build a chainHeaderPanel now, which I still need to check. Tests should confirm that chainHeader() returns the header window, and that the bridge calls do nothing when no panel exists.